The two save actions in the file-dialog dispatcher, saving the tree and exporting the picture, each spell out the same steps: ask for a path, write the file, then report the result. That is the same code twice. The behaviour should stay exactly as it is, with the duplication gone. Then a future save-type action gets the same success message and failure report without the code being copied a third time.

In RunFileDialog, the SaveTree and ExportPicture cases repeat one sequence. Each calls a chooser that fills a path and returns false when the user cancels. If the user does not cancel, it calls a writer that takes the path and an error string. On success it calls ShowMessage with a fixed prefix followed by WithoutFolder(path, path). On failure it calls TellFailure with the error and the path. Only the chooser, the writer and the prefix text differ between the two cases. The choosers all take a std::string* and return bool, and both writers take a const char* and a std::string* and return bool. So I can factor the sequence into a local helper in an anonymous namespace that takes two plain function pointers and the prefix. A template or std::function would add nothing here. The whyNot string then moves into the helper, and RunFileDialog keeps only the path it needs for the open case.

The edge cases must behave as they do now. A cancel returns silently. The success text is the prefix joined to the bare file name, so "Saved the tree as " and "Exported the picture as " have to keep their trailing spaces. A failure still reports whyNot together with the full path. The OpenData case stays inline because it has no writer. Existing tests of the messages after saving and exporting, if there are any, should still pass. A test would be worth having that pins down the message text on success and the silence on cancel.